The "file exists, overwrite?" question is written out separately in the monitor window and in the main window's save paths. The monitor's "capture file missing" message also duplicates the communication file's missing-file text. Each message should come from one shared place so that wording and translation stay consistent.

Today MonitorWindow::store asks tr("该文件已经存在是否覆盖?") inline, and MainWindow::saveComm and saveAsComm do the same. Because tr takes its context from each class, the one sentence probably ends up as separate translation entries that can drift apart. I'll expose it once in the ui message module as OverwriteQuestion(), translated under the "Messages" context like MessageCaption, and call it from all three places. For a missing import file, importCapture and the CLI dax command use monitor::CaptureFileMissingMessage. I'll switch both to the communication file's MissingFileMessage() from txlfile.h and drop the monitor copy. CaptureFileUnreadableMessage stays for files that exist but can't be read.

Because both files now include txlfile.h, I need to check that MissingFileMessage is declared there in the comm namespace. I also need to regenerate the translation files so the old per-class and MonitorText entries go away. A test should check that the three overwrite prompts return the same string. It should also check that DaxStatus::Missing in both the window and the CLI reports MissingFileMessage().